A driver whose file holds values the game never writes (a key code nobody has, a joystick binding of an unknown kind, an AI skill above the maximum, more place finishes than races, more fastest laps than races) vanishes from the driver list today. The player then thinks the driver is gone, and "Create" may overwrite the file along with its whole history. Such drivers should load with their values pulled back into range. Separately, two files whose names differ only in letter case, such as "alex" and "Alex", both show up, so one driver can take two seats. Only one of them should be listed.

Right now `LoadDriver` goes through `ReadDriverFile`. That function requires the exact file size and version and a clean read, and it also requires `CountsConsistent` and `ControlsValid`. A file that reads cleanly but fails either of those last two checks gets -1, and `LoadDriverList` drops it without a word. That is too harsh for the driver list. The numbers are most likely a hand edit or leftovers from some odd run, and hiding the driver invites the player to recreate a driver with that name and overwrite their record. The strict check still makes sense in other places, though. Saved games probably need to refuse a driver record they cannot trust, so `ReadDriverFile` keeps exactly its current behaviour.

My plan is to split out the part that only parses the fields: size, version, every field, and no range checks. `ReadDriverFile` becomes that parse followed by the two consistency checks. `LoadDriver` parses and then clamps. I prefer clamping to loosening `CountsConsistent` or `ControlsValid`. Loosening them would also change what saved games accept, and clamping keeps the in-memory record meeting the invariants that the rest of the game probably relies on.

The clamping rules need care. For a computer driver, `controls[1]` is the skill, so it gets clamped to the range 0 to `kMaxAiSkill`. For a human, each of the four keys outside -1 to `kLastKeyCode` becomes -1 (unset), and each binding that `BindingValid` rejects becomes a default `JoyBinding`. For the counts, I raise `seasons` and `races` up to the sums of their place counts and never lower them, because the places carry the history and the totals are the derived numbers. Then `fastestLaps` is capped at `races`. `totalPoints` stays as it is.

One trap: six 32-bit place counts can sum past the range of a 32-bit counter. So I add them up in a `uint64_t`. If either sum overflows 32 bits, I cut every place to `UINT32_MAX / 6` and add again, which makes the sum fit. The existing reset of an out-of-range car index to 0 stays after the clamp. I am also adding a small helper that copies only the statistics fields from one record to another. It is probably meant for season code that carries a veteran's counts forward, and that code still needs a look.

For case variants, `ListDirectory` returns names in whatever order it finds them. I stable-sort them with `NameLess`, and when two names are equal ignoring case I break the tie byte-wise, so within each group the byte-wise smallest name (for example "Alex" before "alex") comes first. While filling `driverList`, I skip any name that `NamesDiffer` reports as equal to the last driver that loaded. One edge case: if the first name of a group fails to load, nothing was pushed for it, so its case variant can still get in. That seems fine, since only one is seated either way. The list order also changes to sorted order, which other code that indexes `driverList` may need checked against.

A test should write a human file with an impossible key, an unknown binding kind, race places that exceed races and too many fastest laps. It should also write a computer file with skill over the maximum, and save both "alex" and "Alex". The list should then hold three drivers, with "Alex" first and identical to what was saved. The computer's skill should come back as `kMaxAiSkill`. The human's bad key should be -1 and the bad binding's joystick -1, while the good key stays as it was. Races should equal the sum of the places, fastest laps should be capped at races, and points should be unchanged. `ReadDriverFile` should still reject both odd files.